Combo boxes that hold long lists, such as the team scripts in the team dialog or the team box in the trigger window, only help the user when they are marked to filter as typed. In an ordinary combo box, typing gives no list of matching items, so the user has to scroll through thousands of entries to find one. Typing into such a box should drop down the items that start with what was typed, ignoring case. The text should stay exactly as typed until an item is picked, and text that matches no item should be kept as typed. The Qt and Win32 backends should behave the same.

In the Qt backend, `Window::createControl` sets up the `QComboBox` completer only when the control has `res::kFilterAsTyped`. It then uses popup completion, contains-matching and case-insensitive matching. Every other combo box gets the completer's defaults, so typing offers no list. On Win32, `command` reacts to `CBN_EDITCHANGE` only for filter-as-typed boxes, so ordinary boxes never drop down while the user types. My plan is to give every combo box a completer in popup mode that ignores case. Filter-as-typed boxes keep `Qt::MatchContains`. All others get `Qt::MatchStartsWith`. Popup completion fits the need because it leaves the line edit's text alone until an entry is chosen. Inline completion would overwrite what was typed.

On Win32 this needs an `offerMatches` path that finds the first prefix match, drops the list down and marks that item. If nothing matches, the list goes back up. Enter while the list is open has to take the marked item, because the native box acts differently from one system to another. So `route` handles `VK_RETURN` itself. It closes the list with a `closing_` guard so that the `CBN_SELENDOK` raised by the close does not choose the item twice, and then it calls a shared `take`. The Win32 side belongs in a separate test. Here I only write the Qt test.

Edge cases I need to cover. Matching ignores case, so "tm_" should offer TM_Alpha and TM_Beta, in sorted order. An item that only holds the text, like "xTM_A", must not be offered for "tm_" in a box that does not filter as typed. The typed text must not change before a choice is made. Typing a name that matches no item must show no popup, and Enter must leave the text as typed and report no choice. After picking from the popup, the box's text should be the chosen item, and `setOnChosen` should get that item's index in the box's sorted list.

The test sets four items on `kIdTeamScript` in the team dialog, types into the line edit, and reads the rows of the completer's popup only while it is visible. It presses Down the given number of times on the popup, or on the line edit when no popup is showing, then Enter. It then checks the text and the chosen index. Taking "tm_" and two Downs, I expect TM_Beta with index 2. Taking "O" and one Down, I expect Other with index 0. Taking "TM_Gamma" with no popup, I expect the text as typed and -1. Before each case I clear the text and the chosen index, so earlier cases do not leak into later ones.